When a system or space object is deleted in the editor, there is no way to bring it back as it was. Undo needs the deleted item restored with its original ID and at its original place in every list that held it, so the universe looks unchanged afterwards.

Today CUniverse keeps systems in systems_ and objects in a flat objects_ list. Each object may also sit in the own objects list of its system, reached through systema. There are lookups such as GetOneSpaceObject and position-based getters like GetX, but nothing puts an element back at a given index. Undo has to reverse a removal exactly, because the position-based getters depend on order. So I add restore calls that take the saved index and insert the same shared_ptr. Re-adding through the normal creation path would not work: it would append at the end and probably assign a new ID.

Removals are undone in reverse order, so each saved position should be valid again. Even so, I clamp it to the list size with std::min, so a stale index cannot insert past the end. Some objects are not in their system's own list, and some have no systema at all, so I use a NotInOwnList sentinel and a null check to skip that insert. The defaulted operator== on the data types lets undo code detect edits that change nothing. Tests should check that removing and then restoring gives lists equal to the original, covering middle positions, an out-of-range position, and the sentinel.